Some source lines in the sensitivity exchange tests and the optimizer spec push table do not match the project's formatting style: a range-for over the parameter's value getters and one `StdPush` entry wrap differently from what the formatter produces. Reformat them so formatting checks pass and the code stays consistent, with no change in behaviour.

The test `TheParameterListHoldsIdentityAndValueOnly` loops over pointers to `GetMin`, `GetMax`, `GetAbsSens` and `GetRelSensLogBar` and expects each `FormatText()` to be empty. Right now the braced initializer list is split after the third element, and its continuation is aligned under the first element. That is probably not the layout the formatter settles on. The formatter wants the break after the colon, with the whole initializer list on one indented continuation line. In the optimizer push table, the `setSpecification` entry is a single line. Its neighbour `setSpecification2` already breaks before the lambda, so I give `setSpecification` the same break.

Nothing semantic changes here. The loop still visits the same four getters in the same order, and the lambdas still return `GetMin().FormatText()` and `GetMax().FormatText()`. I am not adding or changing any assertions. The check is that the tests still build and pass, and that running the formatter over both files leaves them unchanged.